The preset tool can show a page's equaliser response, but it cannot move filter sets between presets and measurement or room-correction programs. I want to import a text filter file onto a page's bands, and export a page's bands back as such a file. Imported files ask for low- and high-pass filters of any Q, not only the Butterworth or Bessel ones the device offers, so a mapping must be able to compare them against the page's crossover types.

Today the filter-math header offers only fixed-Q passes: CalcLowPassButterworth, CalcLowPassBessel and the two high-pass counterparts. MakeCrossoverCascade turns a page and type number straight into a cascade. On the subwoofer page that is Linkwitz 48/24 (4 or 2 Butterworth sections), Butterworth 12, and Bessel 24/12. Every other page gets Butterworth 12 for type 0 and 24 for any other type. That knowledge sits inside lambdas, so a mapper cannot ask what a type number means, what Q its sections have, what text the type list shows, or how many types a page has. It can only get the finished coefficients.

I pull that table into a small CrossoverShape: section count, a Bessel flag, the item name, and SectionQ() giving 1/sqrt(2) or 1/sqrt(3). CrossoverShapeOf and CrossoverTypeCount (5 on the subwoofer page, 2 elsewhere) expose it, and MakeCrossoverCascade is rebuilt on top of it so the two cannot drift apart. For arbitrary Q I add CalcLowPassQ and CalcHighPassQ. They reuse PassSection with alpha-per-sine 1/(2q) instead of writing a new formula. Tests should pin three things. CalcLowPassQ at 1/sqrt(2) must equal the Butterworth section, and at 1/sqrt(3) the Bessel one, if BesselAlphaPerSine is that value. Every cascade must stay unchanged for all page and type pairs. Names and counts must match the type lists.